The raster chart canvas draws only at scale 1. On a high-density screen, or whenever a chart is rendered at a scale other than 1, its image is exactly the design size. That means it gets stretched, and lines, outlines and text come out with enlarged, blurry pixels. The canvas should render at device resolution, with the image being the design size times the scale. Callers should keep working in design coordinates. The result should be presented so that a painter on a screen of that pixel ratio copies it pixel for pixel, with no resampling.

Today SetupWindow sizes the QImage from the design width and height it is given, and width_ and height_ follow the image. ClipTo stores the normalized design rectangle as the clip. ShowImage does nothing at all, because the painter is deliberately kept active on the image between frames. So nothing in this file knows about the scale. I want the image to be the device size: Device(width) by Device(height). The existing rule stays: a zero width or height still gives a null image. Every rectangle that reaches the clip has to be mapped with Device too. Clip intersection then happens in device pixels, which is probably what the fill paths compare against once they take device rectangles.

The presentation side needs care. Marking the image with the scale as its devicePixelRatio is what lets a painter on a screen of that ratio blit it one-to-one. But a QPainter begun on an image with a ratio other than 1 draws in logical pixels, and our primitives already compute device coordinates. So EnsurePainter has to reset the ratio to 1.0 before it takes the bits and begins. ShowImage then ends the painter and sets the ratio to Scale(), and the next drawing call begins the painter again. ShowImage returns early when the image is null or already carries the right ratio. That keeps scale 1 free of the begin/end cost the comment warns about, since EnsurePainter always leaves the ratio at 1.0. I prefer this to keeping a second, presented copy of the image, which would cost a full-frame copy.

In other parts of the canvas, box outlines, hatch brushes, fonts and text layout also move to device pixels, while measurement stays in design units. Tests should pin down a few things. The image size at a scale like 2 should be the design size times the scale. The device pixel ratio after ShowImage should equal the scale, and drawing again afterwards should still land on the right device pixels. A clip set in design coordinates should limit fills to the scaled area. Scale 1 should give unchanged output.